When the transfer program that an HTTP request launches stops talking, the request hangs. This happens if a debugger stops it, its cgroup is frozen, or it simply hangs: nothing ends the request, and the caller waits for ever. A program that keeps asking to follow redirects without end is only caught as a generic receive error. I want a silent program to end the request as a time-out, the same way the transfer's own limits would, and the program ended and reaped. An endless series of follow requests should fail as too many redirects, and no more hops should be recorded than a normal transfer may follow.

At present the request sends the settings frame and then reads frames from the program through `transfer.Receive`, which waits without any bound. As long as the program keeps its pipe open and says nothing, that read never returns. The request only ends when the program reports, the pipe closes, or the request itself stops the transfer. When the request ends without a report, the code picks between `CURLE_ABORTED_BY_CALLBACK`, `CURLE_WRITE_ERROR` (the sink refused bytes) and `CURLE_RECV_ERROR`, so every other cause, endless redirects included, comes out as a receive error.

The cause is that the launcher trusts the program to enforce its own time-outs. A stopped or hung process cannot do that, so the launcher needs its own deadline on each frame. The program speaks at least every second while it works. That means I can allow it the quietest stretch that the transfer's limits permit, plus a margin, and treat anything longer as silence. `stallTimeout`, `totalTimeout` and `lowSpeedTime` each contribute. `lowSpeedTime` counts only when there is no total time-out, which matches how the transfer treats it. When no limit applies at all, a long fixed ceiling still prevents a hang. I prefer this to a single fixed watchdog because it keeps the failure in step with what the program itself would report. The request should end with `CURLE_OPERATION_TIMEDOUT`, `TimedOut()` set and error text "Error", so callers cannot tell a stopped program from one that timed out on its own.

To record why the transfer ended unreported, I replace the single `sinkRefused` flag with a small reason enum: broken, sink refused, silent, or too many redirects. A helper maps that reason to a curl code, with cancellation taking precedence. Follow requests get counted, and once the count passes `TransferSettings::kMaxRedirects` the transfer fails with the too-many-redirects code. This applies whether each follow is refused or allowed by `mayFollow`, and `Hops()` must stay within the maximum plus one.

Several edge cases matter. A channel that closes is not a time-out, so the timed receive has to keep a distinct return for that case. The deadline has to be clamped at zero once it has passed. A program that sends some progress and then falls silent must still time out. After a silence or a redirect overflow, the program must be killed and reaped, not left sleeping. The existing broken-program case for endless redirects changes its expected code from a receive error to too many redirects.

Elsewhere, the channel process needs a receive that waits a bounded time, with its own tests. The settings need a way to compute the quiet limit, and the header comments should describe both new bounds.

In this test file I add a stopped-program test. It serves a large file that stalls partway, waits until body bytes have arrived, and sends SIGSTOP to the only transfer child. It then expects the request to finish as a time-out no sooner than five seconds after the stop, with no transfer children left. A table test covers silence from the start, silence after progress, and endless follows both refused and allowed. Each case checks the state, code, time-out flag, hop bound, minimum and maximum duration, and that no `sleep` or `transfer` children remain. Both tests set `totalTimeout` to 0 and `lowSpeedTime` to 1 so the waits stay short.